The test sources no longer match the project's clang-format style. Some lines run past the column limit, row continuations and wrapped arguments are aligned inconsistently, there are stray double blank lines, and includes are out of order. The goal is to bring the tests back in line with the formatter so formatting checks pass and diffs stay free of style noise. No test behaviour should change.

In the search-highlight test, the `highlights` helper appends a `QVariantMap` on a single line that is longer than the others. Two `addRow` calls in the data function ("match ends inside a word" and "match starts inside a word") put the tag, the string and the ranges all on one line. There is also an extra blank line between the closing namespace brace and `class TestSearchHighlight`. I will wrap these the same way the neighbouring rows already do: the tag stays on the first line, and the `<<` chain goes on a continuation line indented by four. I will also drop the extra blank line. The values in the test (the Arabic strings and the ranges {0,5} and {3,6}) stay exactly as they are.

The same cleanup applies to the other test files. That means breaking long `addRow` and `QCOMPARE` lines, putting wrapped initializers and assignments in the style the formatter prefers, and sorting the includes alphabetically. Because nothing here changes behaviour, success is simple: all the tests still build and pass with the same data, and running the formatter again leaves every file untouched.